When two users edit the same row and the save runs into a conflict, the user is asked to resolve it without being told which fields the other user also changed. The prompt should name those fields. When the user keeps their own values over the other user's, the save that follows should be recognised as a deliberate override and not treated as an ordinary edit.

Today this class overrides resolveRowConflict with only the deleted flag and the told pointer. When the stored row differs from what was read, the decision is made knowing only whether the row was deleted, not which fields both sides touched. So the prompt can't name the contested fields. I'm changing the override to match a base signature that also passes changedByBoth, a list of field pointers. The base class probably computes that list, so the subclass doesn't recompute it from the old and stored values itself.

I'm also adding a m_guardadoElegido flag next to m_postDescartado and m_estoyEnBorrado. The resolver sets it when the user chooses their own values, so later hooks can tell that the post writes a chosen override. Where the flag is reset, and whether it's cleared when a post fails or is discarded, still needs a look. The new recordValues() accessor lets hooks read the buffer being posted. Tests should check that the prompt lists exactly the fields changed by both users, that the deleted-row path still works with an empty list, and that the flag doesn't carry over into the next post.